When the group table or one of the department tables cannot be read during login, the login should go on quietly. A broken group lookup should count as "group not found", and a broken department lookup should give no department classes. No dialog should interrupt the user, but the failure must still be written to the protocol. Login and group names should also match without regard to case, including non-ASCII letters, on every database engine.

Today GetZenrolGruppenNr and GetAbteilungsKlassen query through OpenQryZenrol. They match names in SQL with UPPER(...) = UPPER(?), and each engine folds case its own way, either ASCII only or by collation. So "JÜRGEN" may not find "jürgen". I will fetch all rows, ordered by UG_Nr or ID, and compare in code with a small SameName helper built on QString::compare with Qt::CaseInsensitive. Both tables are small, so reading them whole costs little. On failure I switch to OpenQryZenrolQuiet, which probably logs without showing a dialog; I still need to check that it writes the protocol row. The existing fallbacks stay as they are: "#" for a missing group and an empty string for no department classes.

The test drops one table at a time from a fresh demo database and logs in under a script that allows no dialogs. With Usergroups gone, "kibano" gets zbGruppeFehlt and B_AppRechte false. With either department table gone, "abtl" still gets zbAngemeldet and B_AppRechte true. In every case B_AbtKlassen stays empty and B_LoginName is set. The test also checks that at least one protocol row was added and that it contains "Fehler bei Datenbankabfrage", so a silent failure is still recorded.